The event decoder tests cannot run on Windows, or under Wine. They build their decoders from whatever event classes the host system reports. A Windows host may not report the process event classes at all, so the tests depend on the machine they run on. The user check also expects the name "root", and Windows has no account for a Unix uid. The tests should decode against the documented process event layouts on every platform. On Windows they should expect the identifier that names uid 0. The Linux expectation should stay as it is.

Today both decoder tests construct an EventDecoder from testing::systemEnv().eventClasses(). That means the classes come from the running system's class service. On Linux that seems to work. On a Windows system whose class service lacks the process event classes, the decoder would have nothing to match the records against. The version 1 and 2 records the test builds with processEventData would then not decode. What the test exercises is the decoder's handling of the documented layouts, narrow and wide, so tying it to the host's catalogue is the wrong dependency.

The platform header now declares documentedProcessEventClasses(), which returns an EventClassSet built from the documented layouts. I'll add a small local documentedClasses() that keeps one such set for the life of the test binary and returns it as EventClasses&. The decoder holds a reference to its classes, so the set must outlive every decoder. A function-local static pointer to a heap object, never freed, keeps it alive and avoids destruction-order trouble. The fuzzer entry point is changing the same way, with its static decoders built on a leaked set. An alternative would be to fall back to the documented set inside systemEnv() on Windows. That would hide the difference from the other tests, though, and keep the decoder tests platform-dependent.

The other platform difference is the user lookup. Uid 0 resolves to "root" on Linux. On Windows there is no such account, so I expect the resolution to produce the identifier S-1-22-1-0, which names a Unix uid. I'll guard that single expectation with _WIN32. The rest of the test, including pid, parent pid, image and time, stays identical.

The second test, which checks that records that do not fit are left undecoded, also moves to the documented classes. Its premise depends on it: "a version the classes do not describe" is only meaningful when the classes are known. With the documented set, version 9 is reliably undescribed, and the pid-zero result is pinned down regardless of the host.